The identity check reads and walks every story part of a document twice: once to find revision and comment authors for the keyword scan, and again to count unaccepted revisions. On large bids this duplicated work is wasteful. Both sub-checks should share a single walk and still report the same findings and the same read errors.

Today check_revisions and scan_authors each loop over list_stories, skip a part they have already seen (a header several sections share is one story), call part_xml, and go through every descendant element. check_revisions counts the records_revision elements in the Word namespace and gathers their authors. scan_authors looks for authors on comments and revisions. Both sub-checks run inside check_identity, so the same trees are walked twice. I want one walk that is lazy and memoised. It should collect comments, revision elements and anything ending in "RangeStart" in any namespace, because moved passages' range markers also carry authors. check_revisions keeps its own namespace filter on top of that list.

I build a small object in check_identity and pass it by reference to scan_keyword_places and check_revisions. Its get() walks the parts only on the first call. An eager member in CheckContext would cost the walk even when both steps are off. Error handling matters: the walk stops at the first story part that cannot be read or parsed, and that error has to come back on every call, not just the first. Otherwise the second step would quietly treat a partial list as complete. The declarations in the header change with this. Tests should cover: a revision count and author set that match the old results, shared headers counted once, and a broken story part that gives the same error to both steps.